Scene scripts open with a loose run of steps: a seen-mark call, a screen clear, music, backdrop, figures, a transition or wait. Each script orders these differently, and in some of them the seen mark comes at the start of the run while in others it comes at the end. That makes it hard to tell where a scene's opening ends and its dialogue begins, and hard to check that each scene records its seen marker in a consistent place. I want every scene's opening written in one uniform, self-describing form, including the two ending scenes in this file (markers 226 and 227), without changing what plays on screen.

Right now kScr4670EndingLeadIn and kScr46xxEnding each begin with MarkSeen (226 and 227), followed by a flat run of setup steps. For 226 that run is Music, ClearScreen, HideTextWindow, Transition(0), a backdrop, the regent and maid figures, and Wait(30, 30). For 227 it ends with the message backdrop, TextWindow and the narration faces. Nothing in the code marks where the opening stops. Other scripts, such as Story3 and Story4, put MarkSeen after their setup rather than before it, so the seen mark's position is only a convention that each author applies by hand.

I am grouping the seen mark and the setup steps into one SceneOpening step. The caller states whether the mark goes first or last through SeenMark::First or SeenMark::Last. I chose an explicit flag over forcing every scene to mark first, because the scenes that mark last probably do so on purpose, and moving their mark could shift when a scene counts as seen. Both scenes in this file already mark first, so they take SeenMark::First. The setup steps go inside unchanged and in their original order, including the duplicated CastFace<Cast::kNarration, 0, 1>() in 227. I am not using this change to fix that duplicate.

The same conversion applies to the bishop, poisoner, blood-river, bankruptcy, riot and revolution scenes, and to the Story scenes. A related ChoicePrompt grouping stands in for ClearText plus Transition(0) at a choice point. A test should confirm that each converted scene expands to exactly the step sequence it had before, with MarkSeen first for First and last for Last. I also need to check that Steps still flattens a nested step group, so the dialogue steps and the LeadIn and Ending labels keep the positions they had.